Music tracks that exist only inside a pak archive should load and play through the Bass music interface like loose files. While this is addressed, the sound test suites should be trimmed of cases that no longer belong, including the mixer's clip-versus-wrap scene.

The mixer scene suite has a case, SumIsClippedNotWrapped, that plays two looping constant channels of 30000 at 44100 Hz. After 10 ms it expects the left sample at frame 100 to read 32767. It pins saturation of the summed mix at the scene level. I am taking it out alongside the rest of this test reshaping. Separately, the BassLibrary case asserting that unoffered entries report "not available" goes away. A new BassPlaying case covers tracks that live only in an archive.

Before dropping it, I still need to check whether clipping of the summed output is pinned somewhere else. If not, the behaviour loses its only guard here, and I should say so rather than assume it is covered. Nothing else in this file depends on the case, and the neighbouring pan and duration tests stay as they are. The coverage that matters for this work is the archive test. It builds a pak holding a wav and a module and registers it with the process pak interface. Both tracks must load by forward-slash path, start, report as playing, and have stopped after 200 ms.